The source tree's formatting is inconsistent. Some lines run past the project's line width, such as the chroma load-and-offset declarations and the `store_line` signature in the pixel-conversion code. Other lines are wrapped narrower than they need to be. Trailing comments sit at uneven columns, and a stray blank line remains. As a result, running the formatter over the tree produces unrelated churn, and diffs in later reviews mix real edits with whitespace. The whole tree should match one formatting style, with no change in behaviour, so that future formatter runs are no-ops.

In this pixel-conversion file, `chroma_terms` declares `cbw` and `crw` each as one long expression. Each expression loads eight chroma bytes, widens them against zero and subtracts the 128 offset, and both lines run past the width the rest of the project uses. The RGB15 branch of `pack16` nests its two shifted-and-masked terms inside an outer `_mm_or_si128`, and the formatter lays those terms out differently from how they were hand-wrapped. The `store_line` template's parameter list also runs past the width. None of this is a bug. The code has not had one uniform formatting pass, so different files differ in layout. Elsewhere, some lines are too long, some are over-wrapped, trailing comments in structs are misaligned, and short stub bodies are spread over three lines.

I'll apply the formatter across the whole tree instead of fixing only the lines that bother me. Hand-fixing would leave the next formatter run to reformat something else, and the goal is for that run to change nothing. I'll leave the width limit as it is and let the tool do the work. Picking a narrower limit would re-wrap far more code and make the churn worse. Picking a wider one would leave things like the usage string in `run_video` and the `make_tones` sine expression still over-long. Since the tool decides, some hand-written wrapping will be undone. For example, the RGB15 `pack16` return will move its first argument onto a new line, and that is acceptable.

The edge case that matters is that every token has to stay the same. The intrinsics, shift counts, masks (`0xF8`, `0xFC`), multiplier constants (180, 227, 88) and the order of operations in the colour conversion must come through untouched, and only whitespace may move. The same applies to the other files. The `dct_lookup` mask expression, the `Reservoir` constants, the `GlyvexMix` stub returning 0, and the test data tables only get re-laid out. I'll also scan the re-wrapped brace initializer of `yuv_sides` to confirm that every entry and its validity flag are still present.

No new test is needed for behaviour. The existing tests should pass unchanged, and decoded and converted output should be bit-identical to what it was before. What's worth pinning down is the formatting itself. Running the formatter in a check-only mode over the tree should report no differences, and adding that check to the usual test run would stop this drift from coming back.